Reading a DXF with many 3D faces and polylines spends too much time and memory on small allocations. Each face grows its point list a little at a time, and finished polylines keep spare capacity in their vertex and face lists. Parse results must stay exactly as they are.

LeFace3D starts with an empty face.Pontos and adds a point for each group code from 10 to 13. If TList grows in steps, as it probably does, a face can reallocate several times before it is complete. LePolyLine fills poly.Vertices and poly.Faces to whatever size the entity needs and then moves poly into the list with any leftover capacity. For files with thousands of entities, this adds churn while reading and waste once reading is done.

For a face I know the usual count up front, so I reserve four points and get one allocation. A triangle that reads only three points wastes one slot, which is fine. For a polyline I cannot know the vertex count in advance, so there is nothing useful to reserve. Instead I call Ajusta on both lists just before the move, which I take to trim their capacity to what they hold. I still need to confirm that Ajusta does exactly that and that it handles an empty list.

Tests should check that faces with three and four points, and polylines with and without vertices or faces, produce the same contents and counts as before.